When the program is installed under a system prefix and run by someone who can write there, such as root under /usr, it can decide it is running portably and keep its files beside itself. An installed copy should always use the user's own folders and ask nothing. The background service should also read the seed data installed with the program, not the build's source tree.

Today `DetermineFolders` probably decides between portable and per-user folders by whether it can write into the program's folder; the test checks that no `tmp.vrd` appears there. For root under /usr that write succeeds, so an installed program turns portable. `defaultSeedDir` also returns the compile-time `VILDO_SEED_DIR`, which points into the source tree and is wrong once the program is installed. What is missing is a way to tell an installed program from one in its build tree. I could match known prefixes like /usr or /opt, but installs can go anywhere. A more reliable sign is the seed data that installation puts at a fixed place relative to the binary: `installedShareDir` looks for a "data" folder under `exeDir / kShareFromProgramDir` (from `VILDO_SHARE_FROM_BIN`, "../share/vildo" for bin). A build tree has no such folder. `Platform::system` then sets a new `installed` flag, and the folder logic has to skip the write probe and any prompt when that flag is set.

Edge cases: an empty program folder gives an empty result, and if /proc/self/exe cannot be read, `runningProgramDir` returns empty, so `defaultSeedDir` falls back to `VILDO_SEED_DIR`. The tests should pin down several things. With `installed` set, `Writegrants` stays false, `Appdata` and `MyDocs` point to the user's folders, no `tmp.vrd` is created, and no messages appear. For detection, a bare bin folder is not installed, the normalised relative path reaches prefix/share/vildo, and creating its data folder flips both `installedShareDir` and `Platform::system(bin).installed`.